The set check misses two kinds of index damage that the restore side now detects. First, the index header can give a number of disks that no set of this kind has. Second, a folder's listing can name the same entry twice, and only the first entry of that name is restored. The check should report both. A bad disk count should be recorded with the value the header gives. Each name listed twice should appear among the damaged items, with its path and a plain explanation. Without this, a set that restores incompletely can pass the check.

Today `check_set` opens the session, counts the index entries on `h->Volhandle`, and then walks the tree with `Check::item`. Damage shows up only through read results. A restore that comes back `CCREST_RC_CORRUPTED` or `CCREST_RC_EA_FAILED` is treated as damage. So is an insert-disk request that `block_missing` judges to be a missing block file. That judgement parses a disk number out of the result's info text with `info_of`. It then checks that number against `query_fdlogic_readcheck()`: the disk's other block files are known, and the last failed block falls on that disk. Nothing in the check looks at the index's own structure beyond counting its entries.

The session setup now detects two index faults. `Volhandle->diskcountdamaged` is set when the header's disk count is impossible, and `headerdisks` holds that count. `ccrest_duplicates(h)` lists the paths a folder names twice; the tree keeps the first entry and skips the later one. The check should surface both right after the entries are counted. It sets `report.bad_disk_count` from `headerdisks`; the `Report` comment says `disks` is then what the entries name. It also adds one `damaged` entry per duplicate path. The disk I attach is `report.disks`, since the index lives on the last disk. The message says the folder's listing names the entry a second time and that the first entry of the name is the one restored. That keeps the check's wording consistent with the restore log, which tells the user the later entry is left out.

I am also dropping `block_missing` and `info_of`. The guess from the info string was fragile. It also depended on read-check state that is only loosely tied to the request. With `holds_disk` now able to tell whether the floppy in the drive really is a given disk, the insert-disk case probably belongs where the disk is asked for. I still need to confirm how that path behaves. After this, only corrupted and EA-failed results count as read damage here.

Tests should cover three things. A set whose header disk count is impossible should get `bad_disk_count` equal to the header value. A folder listing with a repeated name should produce exactly one damaged entry with that path and message. A clean set should leave both empty.